The list page's simulated user input posts its own sequence of mouse messages: a click on one row, then the mouse resting on another. A new tree page is arriving that needs the same sequence. Each page should not carry its own copy of this code.

The list page's ActLikeAUser finds the list and gives up if it has fewer than 6 items. It then takes the paint window and posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at row 2, followed by a WM_MOUSEMOVE at row 5. The point for each row is in the last column, 60 pixels in from the right edge and halfway down the row. The result is a screenshot with one selected row and one hot row. The tree page is being added to the tab order and probably wants this same picture, so I'm putting the four posts into a shared inline helper, PostClickThenRest. It goes next to the existing PostClickOnDisc and takes the click point and the rest point as client-coordinate lParams.

The list page then makes a single call to that helper. Its local hWnd is no longer needed. The inRow lambda and the row-count guard stay where they are, because the choice of rows belongs to the page. Message order and wParams must stay exactly the same. Otherwise the selection and hot-tracking could come out differently, for example if a button-down arrives without a preceding move. A test should check that, after the input timer fires, row 2 of the list is selected and row 5 is hot, as they were before.